The record of a session's end (source, order, character count, speeds, minutes, elapsed time and the sent text) is only reachable as a type nested inside Trainer. Code that needs only these facts, such as the scoring code and the transcript's sidecar writer, has to go through Trainer to name them. The facts should be a type of their own that such code can use without depending on the trainer.

Today the struct holding a session's end-of-run facts is declared inside Trainer, in its own public section. That section also carries a small private/public block just to hold sessionEnded_. In this file, KeepFacts, WriteTranscript, RenderToFile and PlayOnSoundCard all spell the type as Trainer::SessionSummary. They only store a copy through SetSessionEndedListener and pass it to the transcript sidecar, so their tie to Trainer here is only in the name. I plan to move the struct unchanged, fields and defaults intact, into session/SessionSummary.h as lumbrel::SessionSummary, and have the trainer header include it.

Inside Trainer I keep a using-alias with the same name, so the listener signature and any other caller still written as Trainer::SessionSummary compile as before. That is cheaper than renaming every use at once. sessionEnded_ then moves into the existing private members, which removes the odd section switch. In this file I switch to the plain name. That relies on lumbrel being in scope here, which I still need to confirm. The behaviour should not change: the listener still fills the optional after the final reveal, and the sidecar is written from it. A test should check that a rendered session still produces the same facts and sidecar contents, and that a session that never starts leaves the optional empty.